The command line gives no way to choose what it prints on standard error beside its results. I want a way to force the progress line on even when standard error is not a terminal or the run is short. I also want a way to silence everything except error messages: no progress, no timing, no notes. Scripts and logs need quiet output, and people watching a redirected run need to see progress.

Today this options header declares option descriptors such as kGenerateRule, with their Apply functions, and positionals like kInputFile. Nothing lets the user control the progress, timing and note output. The help text I am writing describes the intended default: show the progress line only when standard error is a terminal and the run goes on past about one second. The terminal check needs a home. I am putting IsTerminal beside the SysCalls seam as a plain isatty wrapper, not as an entry in the seam's table, because no test stands in for it. That means terminal detection itself cannot be faked in tests. The flags give tests a deterministic way to force each mode.

I declare two flag-style OptionInfo entries, kProgress and kQuiet, with their Apply functions, and put them next to the other options. The Apply functions still need definitions that set fields on RunRequest, and those fields probably have to be added. The options then need registering in each command's option list, and the output code has to consult them. How --progress and --quiet interact when both are given needs deciding; quiet winning seems likely. Tests should check that --quiet suppresses progress, timing and notes but still prints errors. They should also check that --progress shows the line when standard error is redirected.